When the store file under an open window is replaced by one written by a newer version of Norvane, which a start refuses, the open windows carry on with no explanation. The wanted behaviour is that every window says what a start would say in that case, the same "Failed to create ModelContainer: …" message, and otherwise shows what a start on an empty store shows. Once a store the app can read is back at the path, the windows should look exactly like a fresh start again. This keeps a running window honest about a store it can no longer read.

Today `ModelContainer::followFile` only records a yes/no `openingFailed_` when reopening the file at the store's path throws. It keeps no reason. `DashboardView::updateBanner` shows only `appState_.lastCollectionError()`. So a refused newer-schema store leaves the window without a message, even though at start `ApplicationController::openStore` builds one ("Failed to create ModelContainer: " plus the error) and shows it in an alert. The window has nothing to show because the reason is never kept.

I'll keep the failure text in the container as an optional string, so `openingFailure()` can be read under the database mutex. Comparing that string with the new failure also fixes announcing. A change in the reason, not only a first failure, now marks the opening unannounced, so a switch between two different refusals is announced too. The list model probably needs to expose this as `storeFailure()`, which is still to be wired. The view should prefer that failure over the collection error. It should also refresh the banner whenever the project list changes, because that is when a failed reopen becomes visible. To keep start and window from drifting, the message prefix moves into one static `storeFailureText` that `openStore` also uses. Closing the banner has to hide it directly too. Clearing the collection error alone would not hide a banner that shows a store failure.

The test extends the replaced-file case. It moves a copy with `schemaVersion` set to 9.0.0 over the file and waits for both the portfolio and the project windows to show the exact banner text, including the path and `NorvaneDatabase::schema().version`. The figures, minus the banner line, must equal those of a fresh start on an empty store. Once the readable copy is moved back, the windows must again match a fresh start.